The public header that declares test attributes pulls in <chrono> only so that `runner::timeout` can take a duration. Every test file that includes it pays that parse cost, even files that never set a timeout. The header should stop including <chrono>. `runner::timeout(std::chrono::milliseconds(500))`, and timeouts given in seconds or microseconds, should keep working. Sub-millisecond limits must not quietly become zero.

At present, Attribute stores a std::chrono::milliseconds limit, and timeout() takes exactly that type. Both force <chrono> into a header that nearly every test includes. In this same effort, the bench header drops <chrono> behind a clock function, and other headers move to <iosfwd>, all to keep includes light. I store the limit as a plain `long long limit_ms` instead, and I make timeout a template over any type that looks like a duration: it has count() and a period with num and den. I could have added an overload per unit, but that would still need <chrono> to name the types. The constrained template accepts seconds, microseconds and custom ratios, all without that include.

I convert to milliseconds by computing count·num·1000/den in long double and rounding up. A 500µs limit then becomes 1 ms rather than 0, and 0 appears to mean no timeout. The place that applies attributes now builds std::chrono::milliseconds from limit_ms, so that source file has to include <chrono> itself. Tests should cover: milliseconds passed through unchanged, seconds scaled by 1000, a fractional microsecond value rounded up, and a zero duration staying 0.